When a folder list opens a folder that no open folder listed, the read blocks the caller until the folder answers or times out. With a wide folder or a slow drive, the window stops repainting during that wait. The window should keep repainting while such a folder loads.

Today FolderScan::readInTime reads the folder on a worker thread through a bounded call, probably runInTime. It throws RuntimeError 71 when the drive does not answer in time, and it gives the caller nothing to do meanwhile. So FolderList::setPath, which uses readInTime when there is no parent scan, freezes its window for as long as the read takes. The bounded call already appears to accept a callback it runs on the caller's side while it waits. I will let readInTime take an optional whileWaiting and pass it through, rather than adding a second read path or moving the scan's ownership elsewhere.

FolderList gets a whileOpening hook that a window can set to repaint. It must not assign the list from inside that hook, since setPath is still running. When the hook is empty, behaviour stays as it is now. Reads under a parent scan keep using the synchronous read. A test should check that the callback runs during a slow read, that the timeout error is unchanged, and that an empty callback still works. Other callers of readInTime still need a look, though the default argument keeps them compiling.